When a generation run against a PostgreSQL repository uses several workers, each worker opens its own connection and reads its own snapshot. If someone commits changes during the run, the objects built ahead by workers can disagree with what the main connection reads. The goal is for every connection in one run to read the same snapshot, so the output stays consistent even while the repository changes underneath.

Today the main Repository opens its backend lazily through OpenBackend(connectionString_) in Send. On PostgreSQL the ODBC connection sets the session to REPEATABLE READ, READ ONLY, so each connection reads its own consistent snapshot. The Prebuilder, however, copies only the connection string into each worker's Repository, so each worker gets an independent snapshot taken at a different moment. PostgreSQL can export a snapshot with pg_export_snapshot() and let another session adopt it with SET TRANSACTION SNAPSHOT. I plan to give Backend a virtual export that returns an empty string by default; SQLite keeps that default because its file cannot change under a run in rollback mode. OdbcBackend overrides it for PostgreSQL only. OpenBackend and OpenOdbcBackend take an optional snapshot name, and the connection issues SET TRANSACTION SNAPSHOT right after the commit that follows the session-characteristics statement, so it is the first statement of the next transaction.

On Repository, ExportSnapshot opens the backend if none is open yet and returns an empty string when the server raises. ReadSnapshot stores a name that the next opened backend will use. GenerationRun exports the snapshot only when it actually creates a Prebuilder, and each worker calls ReadSnapshot before connecting. The exporting transaction has to stay open for the whole time workers are importing; this probably holds because the main connection keeps its transaction for the run, but I still need to check that. A test should confirm that a worker connection issues the SET TRANSACTION SNAPSHOT statement with the exported name, and that SQLite runs export nothing and behave as they do now.